The source tree's formatting drifts from file to file. Some files put a function body on one line with its signature, and others break it out. Some close namespaces with one space before the comment, and others use two. Constructor initializer lists are sometimes packed onto one line and sometimes not, and long lines exceed the column limit in some places but not others. This file, a loopback HTTP test server, has all of these. I want it to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

This file sets up a loopback HTTP server for tests. LoopbackConnection holds a socket, a stopping flag, a mutex and a condition variable. LoopbackServer routes paths to handlers and builds canned handlers: Body, Status, Redirect, Gzip, CutOff, Trickle and Huge. The logic is fine. The layout is the problem, because it doesn't match what the formatter produces and doesn't match the other files being reformatted with it. The other files show the rules clearly. Short free functions get their bodies on separate lines. Each initializer on a constructor's list gets its own line, and the list ends in an empty `{}`. Namespace-closing comments take two spaces. Lines wrap at the column limit, which looks like 120 characters.

Applying those rules here means a few specific edits. The anonymous-namespace closer and the `ss::test` closer both change to two spaces before `//`. The LoopbackConnection constructor splits socket_, stopping_, mutex_ and wake_ onto separate lines and closes with `{}`. ForwardProxy changes from a one-liner to a braced body. The lambdas returned from Body, Status and Gzip reflow because their capture lists or bodies are too long. Trickle's header string and Huge's Send argument both break across lines.

I'm not editing these by hand. Running the formatter keeps the whole tree consistent and lets a CI format check hold it there later. Hand-editing only the lines that look odd would leave spots that the next formatter run changes again, which defeats the purpose. For the same reason I accept the formatter's choices even where they look a little strange. In Gzip, for example, `return` sits alone on its line with the lambda indented beneath it, because that is how the formatter fits a long capture list within the limit.

The main risk is a change in meaning. In C++, whitespace beyond separating tokens only matters inside string and character literals and preprocessor lines. I'll check that the Trickle header break falls between two `+` operands and not inside a literal, so "HTTP/1.1 200 OK\r\nContent-Length: " and "\r\nConnection: close\r\n\r\n" stay exactly the same. In Huge, the `substr(0, size_t(std::min<int64_t>(...)))` expression only moves down a line, and its parentheses and casts don't change. Body and Status still respond with the same status codes and bodies. Status still builds "status " plus the number. Gzip still sends "Content-Encoding: gzip\r\n". The lambda captures stay the same, including the move-captures of body and contentType.

Beyond this file, the same formatter pass touches the playlist settings helpers, the package unpacker, the BMP reader and the option table, so they all land together. Those edits are also purely layout: brace placement, comment alignment, case labels collapsed onto one line, and wrapped long conditions. The unpacker's constructor and the BMP pixel class get the same one-initializer-per-line treatment. The formatter config file itself probably needs a look to make sure it encodes these rules, so that a rerun is idempotent.

No new test is needed because behaviour doesn't change. What pins it down is the existing test suite that uses this loopback server: routed bodies, status codes, redirects, gzip decoding, truncated responses, trickled bytes and the huge streaming body. All of it should still pass. Running the formatter a second time and getting no changes confirms the tree is stable under it.